The browser build offers no way for an automated test to ask what the game's built-in pilot would do. Tests that drive the page through touch buttons have to guess which keys to press. I want the page to optionally run the pilot as an advisor, one that never plays itself. Before each frame it should record which keys it would hold, and the page should be able to read those keys back. An "advise" page option should switch this on. Its "person" value should hold the pilot to a human's limits, so touch-driven tests can follow realistic advice.

Right now the web entry point keeps a WebGame holding the loop, input, settings and save state. Tick pays off owed frame time by calling Loop->Step repeatedly, and the page can already pull a JSON snapshot through zorvane_state. Nothing in the web build consults the Autopilot. So a test that presses touch buttons has no oracle for which keys a competent player would hold on a given frame.

I'll give WebGame an optional Autopilot, Advisor, and a 256-entry bool array, Advice. In Tick's catch-up loop, just before each Step, I call Advisor->Decide(g) and keep its Keys, so the advice always matches the state that frame is about to run from. The pilot must not feed input. The test's touch player has to do the pressing, because the point is to exercise the touch path. So I only store the decision and never route it into DeviceCommands. A new exported zorvane_advice returns the held scan codes as a space-separated string, for example "203 45" for left and X. It returns an empty string when advice is off or Web is null. Like zorvane_state, it uses a static string, so the pointer lasts until the next call. In main I read ZorvaneWeb.advise. The value 'person' builds the pilot with PilotLimits::Human(). Any other non-null value uses the default PilotLimits{}, and null leaves Advisor empty so Tick costs nothing extra.

Some things still need a look. The JS shell has to set ZorvaneWeb.advise from the query string and default it to null, because undefined would count as enabled. The export list probably needs zorvane_advice added. The autopilot sources must also be linked into the web target. A test should check three cases: no ?advise gives "", ?advise gives a sensible key set during play, and ?advise=person selects the human limits.